When a monitor-pod run stops with neither a breakpoint nor Pause, the user gets no explanation. Such stops come through the monitor's reset jump or its debug-vector jump. The run control should warn once after the stop and give the stop address. It should also be able to tell when an address range falls under the monitor's jumps rather than the program's own bytes.

The run-control target interface in this header has a parameterless ReportRefusals. It reports refused breakpoints and refused resumes, and nothing else. It also has no way to learn that the chip holds the monitor's jumps instead of the program's bytes at 0000H-0002H and at the debug interrupt's vector, so a stop that came through one of those jumps looks like an ordinary stop. I am adding a virtual MonitorCovers(From, To) that defaults to false, so targets without a monitor need no change. ReportRefusals gains a Chinese flag, because the new warnings are message-table texts that need the user's language, just as the download warning does. Its default ignores the flag.

The monitor pod target implements both. It records a Pause request and records a stop at PC 0, or one with ResumeAtStopFlag set, that had no Pause behind it. The report then picks message 1941 or 1942 depending on ProgramOnDebugVector. Every caller of ReportRefusals has to pass the language, and those call sites still need a look. A test should check that a stop at 0000H without Pause warns once and that a Pause stop does not.